The audit test material exposes a public helper whose only job is to turn a number into ASCII digits as UTF-16. It does this with its own char-by-char widening loop, even though the test support code already has a UTF-8 to UTF-16 conversion. The book fixtures that build volume headings, renumbered merge headings and the large generated book depend on this helper. I want the material header to offer only what is specific to the audit, chapter titles and lengths, while the fixtures still produce exactly the same text as now.

Right now `AuditNumber` is declared in the material header and defined in the material source. It loops over `std::to_string(n)` and casts each char to `char16_t`. `AuditTitle` uses it for the "第N章 " prefix. The book-building test file uses it in three places: "第N卷 " volume names in the "分卷与番外" draft, the "第(i+101)…" headings in the merge case where the other site numbers its chapters its own way, and both the heading and the title text of every chapter of `LargeAuditBook`. The helper duplicates `testsupport::FromUtf8` from Bytes.h. Decimal digits are ASCII, so both give identical UTF-16, and the generated books stay byte-for-byte the same.

I'm dropping `AuditNumber` from the header and the source. The header comment that said "n in ASCII digits" goes with it, and the comment for `AuditTitle` stays. In the material source, `AuditTitle` calls `testsupport::FromUtf8(std::to_string(n))` directly, and I include Bytes.h there. The book file calls it in three places, so a one-line file-local `Digits` next to `BookChapter` reads better than spelling out the conversion each time. It isn't exported, so the material interface stays narrow. Another option would be to keep `AuditNumber` and only reimplement it through `FromUtf8`. That still leaves a public function with no audit meaning, so I'd rather remove it. The book file also needs Bytes.h. The longer volume expression gets rewrapped.

Other files may still call `AuditNumber`. The build would catch any caller, but I still need to search the project for one. No behaviour should change: existing tests that compare chapter headings, volume names and the merge renumbering must pass unchanged. Any mismatch would mean `FromUtf8` treats the digit strings differently from the old widening loop, and that would be worth finding.